The `gesui run` and `gesui calc` commands each repeat the same steps: load the profile, load the format, and run the calculation, with their own error messages. Both commands should share one path for this. That way their behaviour and error handling stay in step and cannot drift apart.

Today `runRun` calls `kandoru::loadProfile` and then `kandoru::loadFormat`. On either failure it prints "gesui run: cannot read <path>" and returns `cli::kExitBadInput`. After that it calls `kandoru::runCalculation(doc, ui)`. `runCalc` has the same sequence, with only the command name in the message changed. Two copies like this will diverge the first time someone fixes one and forgets the other. I am moving the sequence into a shared CLI helper, `cli::loadAndCalculate`, declared in a new `cli/calculated_profile.h`. It takes the document, the UI, the command name for the message, and the two paths, and it returns an exit status. I chose a status return over a bool because the caller can then pass the code straight through. This also leaves room for the helper to report other failures later.

Each caller returns early when the status is not `cli::kExitOk`. The includes for `calculation.h` and `format_intake.h` then leave both command files. The helper must keep the exact message text and `kExitBadInput` for both the profile failure and the format failure. It must also not run the calculation when either load fails. A test should pin that behaviour for both commands, and check that a good pair of inputs still reaches the output stage.